The version string printed by `--version` / `-v` in zir, zir-sim and the tests now comes from a preprocessor macro that is pasted into string literals. The version should instead be one typed value shared by the programs and the tests, so that they cannot drift apart. The output must stay the same: "<name> <version>".

The test in this file runs each program with `--version` and `-v` and no display. It expects the exit status to be 0 and the output to be the program name, a space, the version and a newline. It builds that expected text from `ZIR_VERSION`, a macro that must be defined somewhere at build time. The programs use the same macro through string-literal concatenation, in `fputs("zir " ZIR_VERSION "\n", ...)` and the zir-sim equivalent. That only works while the macro is a string literal. Moving to a named constant `kVersion` declared in `core/Version.h` breaks that concatenation, so the printers switch to `printf`/`fprintf` with `%s`.

In this test I only need to include the header and build the expected bytes from `kVersion`. I expect `kVersion` to be a `const char*` or something similar, so that `QByteArray + " " + kVersion` still compiles. The header probably needs a look for that. The test should keep checking both spellings of the option for every program, including the exact trailing newline.